The measurements strip's buttons come out in the wrong order and shape. They should sit in pairs, the first button of each pair above the second, with the pairs flowing across the width and then down. Each row should stay at the buttons' own height, however tall the strip was last made. Today the strip can also swell into one tall column when its page is shown or the font, language or buttons change. That blows up the surrounding layout until the next resize.

FlowGridLayout places items row after row, and the rows share whatever height the layout is given. The column count comes from updateColumnsCount, which reads geometry().width(). Every invalidation empties geometry(), and the layout is invalidated each time it is activated. A sizeHint or heightForWidth asked before the next setGeometry therefore sees width 0. bestColumnsCount then falls back to the minimum, which is one column for the strip, and the hint becomes one column as tall as every button. The layouts and the scroll area around cache that hint. So I record the width in setGeometry as m_width and count columns from it, since it survives invalidation. Recomputing the width from a parent widget would tie the layout to its surroundings.

For the pairs I add an items-per-column setting, clamped to at least one. Items then fill a column of that many before the next column starts, and columns form bands across the width. Two helpers keep the layout's calculations consistent. cellOf maps an index to its column and row. rowsFor counts rows: full bands give itemsPerColumn rows each, and a last band that holds fewer items than a column gives only that many. sizeHint uses rowsFor, while bestColumnsCount and minimumSize cap columns at the item count divided by items-per-column, rounded up, not at the raw item count. A second setting keeps rows at the largest item's height, one spacing apart from the top, instead of spreading them over the rectangle.

Tests need to pin down a few things. First, hints must not change across invalidate(): with two items per column and width 450, sizeHint and heightForWidth(450) should give the same size before and after the call. Second, the existing heightForWidth expectations probably come out one spacing shorter once rows are counted properly, so they need updating. Third, pairs should place top-then-bottom within each band.